The conformance tests run the same table of cases against two targets, the embedded engine and a PostgreSQL runner. Each target's test body carries its own copy of the judging logic: the "ERROR:" expectation handling, the choice between the check query and the script's rows, and the comparison. The copies can drift apart. Also, when the engine runs a script that produces no SELECT, the test stops on an assertion instead of reporting a readable mismatch. I want one shared definition of how a case is judged, with a clear failure message for the no-rows situation.

Right now `Conformance::Runs` and `ConformanceOnPostgres::Runs` each do the same thing in their own copy. They check whether `c.expected` starts with "ERROR:". If it does, they run the script, call `FAIL()` if nothing throws, and otherwise expect the `db::DatabaseError` message to contain the text after the prefix. If it does not, they run the script and compare either `Query(c.check)` or the rendered rows against `expected`. The only real differences are which runner is used and where the rows come from. On the engine side, `out.lastSelect` is an optional. When it is empty, the code hits `ASSERT_TRUE` instead of producing a comparable value.

I'll pull the judging out into a small template, `CheckCase(const Case&, Run)`. The callable runs the script and returns the string the case is judged by. I prefer a callable over an abstract runner interface or a virtual base fixture. The two runners have different types and different return shapes: `EngineDb::Run` returns a `ScriptOutcome`, while `pg.Run` apparently returns rows directly. A lambda lets each test keep its own setup and its own way of picking the result. The shared code only needs to know "run, give me a string, or throw". Putting the `try` around the whole callable also means an error thrown by the check query itself counts as the expected error. That matches the old behaviour, where only `Run` sat inside the `try`, closely enough for "ERROR:" cases, since those have no check query that would run after a failed script anyway.

For the engine, when there is no check query and no `lastSelect`, I'll return the placeholder string "<no rows returned>". `EXPECT_EQ` then reports the actual-versus-expected pair rather than an opaque assertion failure. A case could in principle expect that exact string, but none should. Both lambdas return `std::string`, so return type deduction is consistent across the branches. In the engine lambda I wrap the literal in `std::string` so every return has the same type. In the Postgres lambda the conditional expression has to yield one type, which holds if `pg.Query` returns `std::string` like `EngineDb::Render`; that needs a quick look.

The Postgres test still keeps its `GTEST_SKIP` and setup ahead of the call. Setup stays outside `CheckCase`, so a setup error still surfaces as a test error rather than matching an expected "ERROR:". As a check, every existing case should pass or fail exactly as before on the engine. Case names and instantiation don't change. The one visible difference is that a missing SELECT now shows up as an equality mismatch.